With word wrap on, the memo re-measures every wrapped line's height each time it needs one, using text layout. A log that keeps growing gets slower with every appended line. Wrapped heights should be worked out once per line so that appending stays cheap.

Right now `LineHeight` returns `fontMetrics().lineSpacing()` when the memo doesn't wrap. Otherwise it builds the display text, compares its horizontal advance with the viewport width less the margins, and lays the line out with `QTextLayout` when it is too wide. Scrolling, `LineAt` and `FirstTopForEnd` probably call it for many lines, so each append pays for lines that have not changed. A line's text never changes once added, so its height depends only on the wrapping width and the line spacing. I'll split the measuring into `MeasureLineHeight` and keep a mutable per-index vector with -1 meaning not measured, plus the width and spacing it is valid for.

If either of those differs, I clear the vector. It also has to follow `lines_`. `SetLines` and `ClearLines` clear it. `TrimToMax` erases the front `drop` entries, clamped to the vector's size because it may be shorter. Growth is handled lazily by resizing to `LineCount()`. A test should check that heights are still right after a resize, after trimming, and after a font change.